When the entries listed for a statement line do not add up to the printed value (for example, a revenue whose rows all have a null debit, so the statement reads its group total as zero), the command should still list those entries. It should exit with its own divergence status and say why the amounts differ, mentioning the null values, rather than treating this as an ordinary failure. Amounts in the exported CSV should also be written as plain numbers.

The statement's query sums each revenue group. If every row in a group has a null debit, that sum comes back null and is read as zero. The detail query still finds the rows, so the listed entries are larger than the printed figure. This is a real data case, not a bug in the command. The user needs the rows, a clear exit status that tells this apart from other errors, and a reason that points at the nulls. I'll make sure the mismatch path reports the status and the reason, and still writes the entries to stdout. Separately, the CSV writer currently quotes and neutralizes every field, amounts included. That probably spoils negative numbers in a spreadsheet. Amounts are never formulas, so for data rows I'll write the last three columns as they are. The header keeps full quoting, which is why the line helper gets a flag.

For the test, I'll use the existing command fixture and insert one CONDIA_TCE row for 17180111 dated 20/03/2019, with a null DEBIT and CREDI 100. I'll run line 50, ACUMULADO, for January to March 2019. The test should pin down the divergence exit code, the exact message "A soma dos lançamentos, 1.334,50, difere do valor impresso, 1.234,50", the "são nulos" reason, and that stdout still contains the 20/03/2019 row.